Two test files each define their own private copy of the helper that opens the fake dial-up provider library and scripts it. The copies have already drifted: one takes a library path and can read back the last dial's fields, the other cannot. We want one shared helper that both suites use, so the fake provider is driven the same way everywhere and new commands only need adding once.

In the scripted FTP cycle tests, an anonymous-namespace FakeRas class calls dlopen on FAKE_RAS_FULL, looks up FakeRasControl, reports a failure if the lookup fails, and sends "reset" on construction. It offers operator() and calls(), which sends "count|" plus the function name. The dial-up manager tests have a near-identical class that also takes an optional path argument and has lastDial(), which reads "last-dial|field" into a 300-byte buffer. Keeping two copies means the FTP tests miss lastDial and the path overload, and any change to the control protocol has to be made twice.

I am moving the class into a shared test header that both files include. The manager tests pick it up through a using-declaration for vistrel::test::FakeRas. The FTP file probably still sees it without a qualifier through its existing using-directive for vistrel, but I need to check that the test namespace is reachable from there. The shared version has to keep the union of both copies: the default path FAKE_RAS_FULL, reset on construction, the failure message, and lastDial. With it gone, this file no longer needs dlfcn.h. The existing tests that use FakeRas should run unchanged, which shows the shared helper still resets the provider and counts calls as before.